The program keeps asking the clipboard whether it holds a picture once a second, all the time, even when nothing happens. That keeps it busy while idle. When a question does go unanswered, because the owner is slow or has stopped answering, the remembered answer just sits there until the next tick. The question should be asked only when something prompts it. A question that got no answer should be retried by itself, backing off so that a silent owner does not keep the program busy.

Today WatchClipboard refreshes the answer when a menu opens, when another program takes the clipboard, and on a once-a-second timer. In AskWhetherClipboardHasImage, a result that is not a real answer falls into the default case, which leaves the remembered value and does nothing else. A failure of the background job is not handled at all. That idle timer is the only thing besides a menu opening or a new owner that ever catches up on a missed answer, and it ticks forever. I'll keep the fixed timer only where WatchClipboardOwner reports that the display cannot tell of new owners. Otherwise one single-shot timer, gAskAgain, is started from AskAgainLater. That happens when a question ends without an answer, and also from the job's failure callback. The delay starts at a second and doubles up to a minute. It resets whenever a real answer arrives and when the window starts watching. If the timer is already running, a second miss does not restart it, so the delays don't stack.

For tests I want to count questions asked and questions left unanswered, and to expose the counts. The new test makes a fake owner answer TARGETS only after 2500ms, past the question's limits. It waits until the unanswered count rises, then checks that a new question is asked with no menu opening and no new owner. The comment in the stopped-owner test about "the once-a-second question" needs rewording.